Report stamps read the wall clock directly. Tests therefore cannot fix or move the time that appears on a recruitment report or a candidate sheet. Reports should take their time from the same controllable server clock that sessions, login lockouts and the AI queue are moving to, so their dates become predictable in tests.

Right now `read_recruitment_report` sets `made_at` from `std::chrono::system_clock::now()`. `read_candidate_sheet` builds its result with the same call. Elsewhere the server is switching to a single `now()` in base/clock. That `now()` returns the real system time normally and a hand-set time while a test clock runs. If the reports keep calling `system_clock` directly, a test that sets or advances the clock still sees real time on report headers. The generated report content then cannot be compared exactly. It would also disagree with audit entries and sample-data dates, which already follow the shared clock.

The fix is small: include base/clock.hpp in this file and use `now()` in both places. `now()` returns a `TimePoint` built on `system_clock`, so `made_at` and the sheet's time field probably keep their type unchanged. I should still check that `TimePoint` is the same type those structs declare. A test should fix the clock, download a recruitment report and a candidate sheet, and check that the date printed on each is the fixed time, not the current wall time.